The show's scene factory still returns nothing for the OneInchFurther, QuorelAnnouncer and KuCredits slots (indices 1, 10 and 12). Those parts of the demo cannot be played or tested. They should build their real scenes like the QuorelIntro slot already does.

Right now make_show_scene builds only QuorelIntro at index 0. Every other index, including 1, 10 and 12, returns nullptr, and a comment holds only the scene's name. Whatever loads the show probably skips or stubs those slots. The scene classes for OneInchFurther, QuorelAnnouncer and KuCredits are now ready to be wired in. I am keeping the flat switch and its index layout so the other slots still line up with their comments. I only replace the three nullptr returns with new instances and include their headers next to the quorelintro one. The unfinished slots and the default branch keep returning nullptr, so callers still have to handle a null scene.

A few nearby changes go with this. The announcer scene prints black text over its strip, so the generated placeholder_2.png becomes a light board drawn without fonts. ShowFolder gains a general way to write files, probably for scene test fixtures. Tests should check that indices 1, 10 and 12 return non-null scenes of the right type, and that unfinished or out-of-range indices still return nullptr.